When a pick caption carries more than six reds, the fuzz target treats a valid multi-red ticket as a failure, because it demands a single bet. Any pick with reds and one blue should be accepted, and the ticket it yields should format back to its exact text.

Today the fuzz target takes whatever TicketFromPick returns, parses it with ssq::ParseTicket, and demands that the parsed ticket's KindOf be TicketKind::Single. That is too narrow: a pick caption can name more reds than a single bet holds while still having one blue, which makes a 复式 ticket. The conversion is right; the check is wrong. Rather than list the allowed kinds, I'd rather state the real shape of a pick. Once parsed, it has no bankers and exactly one blue. This holds for a single bet and for a 复式 of more reds, and it still rejects tickets that gain bankers or extra blues.

I also want to pin down the text itself, so I check that ssq::FormatTicket of the parsed ticket equals the ticket string TicketFromPick produced. That catches odd spacing or ordering in the output that would parse but read differently. The header comment needs a clause noting that a pick caption becomes a ticket of one blue.